The mapped-index-file bindings (write_mapped, open_mapped, checksum, index_facts) live outside the build module. They need the same fault-to-exception handling the build bindings use, and a checked way to get a PrefixSearch's trie. Any stray C++ exception should surface as a Python error, not a crash.

Today the `guarded` template is private to the build bindings' file. It turns an InternalFault into the package's PanicException, looked up by importing tessaloom and calling `_panic_exception`, and turns bad_alloc or length_error into MemoryError. Any other exception escapes a noexcept function and terminates the process. The new mapped-file functions need the same wrapper, and copying it would let the two drift apart. So I'm moving `guarded` into the shared header next to `wrap_index` and adding a catch-all that sets SystemError. The panic lookup goes into an out-of-line `raise_panic` so the template stays small and the import logic lives in one place.

The new bindings also take an index argument, so I'm adding `index_of`. It gets the PrefixSearch class, returning null if that class is unavailable, and checks the object with PyObject_TypeCheck, so subclasses pass. On a mismatch it raises TypeError with the actual type name. Tests should pin down that passing a non-PrefixSearch raises TypeError, and that index_facts works on a real index.